The pixel-comparison check tool no longer builds. It includes "look.h" and calls `lesson::GothicFace`, but the font and look declarations have been split into separate headers and the face is now named differently. The tool needs to build and compare glyph rendering exactly as before.

This small test program renders a string with `ui::LayoutFont` at a given pixel height, paints it into a `QImage` filled with the cell colour, and compares it with the screen. Right now it includes "look.h" and passes `lesson::GothicFace`. That header has been split up: the control table now pulls in "fonts.h", "look_style.h", "group_box.h" and "push_button.h", and it reads the face from a `face` field. So the face is now a scoped enum value, `lesson::Face::Gothic`. Both the include and the identifier here have to follow.

I'll include "fonts.h" for `LayoutFont`. I'll also include "application.h", since the tool builds a `QApplication` and probably relies on something declared there. This still needs checking against what "look.h" used to provide. The other arguments to `LayoutFont` (pixels, not bold, not italic) stay the same, so the expected image is built exactly as before. A quick run against a known cell should still print "same", which shows the face mapping didn't change.